When a script gags a received line, with a trigger carrying gag = true or by calling gag() from a line listener, the line still shows in the terminal. Gagged lines should disappear. The lines around them should stay as they were, and whatever the trigger sends should still go out.

Today, once a line is completed the line store keeps its record in StableBlocks, and nothing can remove it again. The script session learns of the line in LineStored only after it is stored, so by the time the script decides to gag it, the line is already a completed record. The simplest fix is to take back the last completed record. StableBlocks gets a pop_back that only decrements size_ and keeps the block allocated for reuse. The line's text stays in the arena unused, because reclaiming arena space would cost more than it saves. The current line then moves up into the dropped line's place and keeps its start state.

This only works while the gagged line is still the last completed one. So the gag in TermCore checks the index against CurLine() - 1 and refuses otherwise. It also has to invalidate erasable_, because that was counted against the current line's old number. The log already holds the line, and that stays so. A test should receive a mix of lines, gag one by trigger and one by listener with a coloured line between them, and check that the surrounding lines remain, with colour intact, and that the trigger's send still happens.